Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and many calls and initializer tables are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check on the tree fails. I want these test files brought exactly into line with the formatter's output. Test names, expected strings and behaviour must not change, so that later reviews show only real changes.

In its current state the client test file compiles and its cases read correctly, but the layout is inconsistent. The `Authorized` helper spreads a one-statement body over three lines where it fits on one. The `EndpointCase` entries break at arbitrary points, often putting the path or the trailing booleans on a second line when they would fit on the first. The `OrderCase` list inside `::testing::Values` starts on its own line instead of after the opening parenthesis. The range-for over `quiet_NaN()` and `infinity()` in `NumberThatIsNotFiniteIsRefusedNotWritten` runs past the column limit. The companion test files have the same problems: single-line `case` labels in a mock's `switch`, long string concatenations in `Hopper3`, and coin and settings tables whose alignment does not match the formatter.

The cause is that these files keep hand-made line breaks where the formatter would lay them out differently. The fix is not to tweak individual lines until they look right. I will run the project's formatter over the affected test sources and keep its output as it is. The formatter then decides every break: bin-packing the `EndpointCase` arguments up to the limit, aligning the `cases` pairs in `OrderIdIsANumberOnlyWhenJSONWouldReadItAsOne` into columns, and splitting the over-long for-header after the colon. Adjusting by hand would only create a different drift that the next formatter run would undo.

Nothing semantic may move. The riskiest spots are the escaped JSON literals, such as the `"Everything"` order's two adjacent string pieces, the `"{\"order_id\": 345}"` body, and the `CoinIsData` payload. A formatter only re-indents and rebreaks between tokens, so adjacent-literal concatenation stays intact and each expected body stays byte-for-byte the same. I still plan to read those entries after reformatting to confirm no literal was split or merged. The lambdas in the tables keep their bodies, and the `info.param.name` name generator is untouched, so the generated parameterized test names stay the same.

The same pass has to cover the other test sources that drifted: the sandbox window test with its header lookup and button table, the REST test with its mock `Start` switch and verb table, and the benchmark-style document builder with its `kCoins`, `kLabels`, `kPercentSettings` and `kIntegerSettings` arrays. Doing them together means one formatter run leaves the whole test tree clean. Otherwise a partial pass would leave a check failing elsewhere. Whether production sources also need the pass is something I still need to look at. I will keep this change to whitespace only and not mix in refactors.

For edge cases, I will watch that the formatter does not reorder anything that matters. It may realign initializer columns but must not sort elements, because the order of `kCoins` and of the settings keys feeds a seeded generator and the expected documents. Comments, such as the one above `kLabels` about how a service sends labels, must stay attached to the right declaration.

No new tests are needed, since behaviour is unchanged. What must hold is that the full suite builds and passes exactly as before, with the same set of test names, and that running the formatter a second time over these files produces no further edits. That second, idempotent run is the real acceptance check for this work.